Right now a note can be signed with a certificate that has expired or is not yet valid. The only sign of trouble comes later, when the note is sent, and the message is a terse "Data de Validade do Certificado já expirou: …". The SEFAZ rejects signatures made with a certificate outside its validity period, so this should be refused when signing. The message should say whether the certificate has expired or is not yet valid, and give the certificate's start and end dates in local time, written the way operators read dates.

Today the certificate code reads only notAfter. ValidadeLocal turns it into a local TDateTime and returns 0 when ASN1_TIME_to_tm fails. Nothing checks notBefore, and nothing checks the current time before signing. The sending path produces the old expiry message, which is why the client test expects "Data de Validade do Certificado já expirou: " from Envia. I want a check that the signer can call, declared next to ValidadeLocal and documented as raising EFiscalDFeException with the dates.

I'll pull the ASN.1-to-time_t step out of ValidadeLocal into a small helper in an anonymous namespace, so both notBefore and notAfter go through the same code. The helper also treats a null ASN1_TIME as unreadable and drains the OpenSSL errors. ValidadeLocal keeps its behaviour of returning 0 on failure. The new ConferirValidade throws if either date can't be read. It accepts the certificate when inicio ≤ agora ≤ fim, so both bounds count as valid. Otherwise it writes "venceu em" or "só vale a partir de", followed by the full range, using a dd/mm/aaaa hh:mm:ss local-time formatter built on localtime_r and strftime. I compare in UTC through timegm and format in local time, so the time zone only changes what the message shows, never the decision.

Where the signer calls this still needs a look in the signing code. Once it does, the client test has to move nota.Assinar() inside the lambda that captures the exception and expect "O certificado digital venceu em ". Tests should cover an expired certificate, a not-yet-valid one, and one valid right now, and check the message prefix and that both dates appear.